TSaverShow's own PresentBitmap32 wrapper returns nothing, so callers cannot tell whether a frame actually reached the display. PresentFrame works around this by calling the presenter directly. The wrapper should report whether the frame was shown, so every present path goes through one place.

Right now PresentFrame calls presenter_.PresentBitmap32 directly. It does this because it needs the boolean result to set PictureOnScreen when the item is a picture. Meanwhile TSaverShow::PresentBitmap32 is a void wrapper that drops that same result. So there are two routes to the presenter, and only the bypass carries the information. The fix that fits is to have the wrapper return the presenter's bool and route PresentFrame through it. The other option would be to keep calling the presenter directly and delete the wrapper, but other callers of the wrapper probably exist and would each lose the result.

The header declaration changes to bool as well, with a comment that false means the frame did not reach the display. Existing callers that ignore the return still compile. A test should check that PictureOnScreen follows the presenter's result in both directions, true and false.